The plate deck reader has tests for single bad numbers and early ends, but nothing checks how it behaves across the whole range of damaged input. A deck with a node, element or material number out of range, a real or a word where an integer belongs, or a missing line could be misread instead of refused, which leaves a model that indexes past its arrays or quietly solves the wrong problem. I want it pinned down that any damaged deck is either read into a model whose references are all in range, or refused with the flexible cap model error and a diagnosis.

readPlateDeck reads a FreeFormatInput into a PlateModel and returns a code. Callers get a readable explanation through errorDetail. The tests so far check one bad number and an early end, each tied to a chosen line. That proves the reader names the right line in those cases, but says nothing about the rest of the deck. An integer that has to index something, like an element's node list or its material, could get through with a value of 0, a negative, or a number larger than NPOIN or NMATS, and the model would then hold references that go nowhere.

I'd rather sweep the deck systematically than add more one-off cases. For every line of kDeck, I build one deck with that line blanked using the existing changed helper. Then I split the line on spaces and build a deck for each word replaced by each of "0", "-3", "99999", "2.5", "x" and "1e300". That covers zero, negatives, out-of-range integers, a real or huge value where an integer is expected, and non-numbers. Each deck is read with empty PlateChannels so no listing is written.

The property is what matters. If the code isn't kOk, it has to be kFlexibleCapModelError and the detail must be non-empty. If the deck is accepted, every element from 1 to NELEM must have a material in 1..NMATS and NNODE nodes in 1..NPOIN. I can't assert which decks should be refused, because many words are plain values (coordinates, loads, labels), and damaging those still gives a legal deck. So I add a lower bound of more than 50 accepted decks. That guards against a reader that passes the test simply by refusing everything. I clear the error detail before and after each read so one deck's detail doesn't leak into the next.

If the sweep fails, it points to range checks the reader still needs. I'll have to look at whether it validates node and material numbers against the control counts it has already read, and whether it rejects integers that are written as reals. Any such fix belongs in the reader itself. The test stays as it is.